When the inventory's groups form a loop through their children, the refusal message is meant to name the groups in that loop. Today it also names groups that merely sit below the loop, such as a plain child of a looped group. The user is then sent hunting among groups that are innocent. The message should list only the groups that are really their own ancestors, so the loop is easy to find and break.

At present, once ordering stalls with fewer entries in order than in groups, the code collects every group that either never got a depth or still has parentsLeft above zero, and reports them as looped. Any descendant of a loop never reaches a parent count of zero, because one of its parents is never settled. So with a:children b, b:children c, c:children b and d, the group d gets reported next to b and c. The loop itself is correct; the selection for the message is too broad.

I want to keep the groups with parentsLeft still above zero, then peel off from the bottom up those that cannot be in a cycle. A group with no children left in that set is not on a loop, so I remove it, lower the remaining child count of each of its parents that are still in the set, and queue any parent whose count reaches zero. This is a reverse topological trim, the same idea as the forward pass already in resolve, run on children instead of parents. What remains is the groups on a cycle plus any that hang between cycles, which are not truly their own ancestors. The report still walks groupOrder so the order stays as written, and only the first five names are kept. Separately, I am putting braces around the multi-line body of the for loop over connection, address, port, user and key; that is style only. The test for a loop should gain a child d under c and still expect "the groups b, c are their own ancestors through children".